The colour key's pixel test only checks one set of middling settings, plain and inverted. None of the settings at the ends of their ranges are covered: the largest threshold spread either way, invert targets beyond a byte, the steepest gains in both directions, zero saturation, or near-zero thresholds. A faster or reworked pixel path could overflow or saturate wrongly there and the test would still pass. The test should also describe byte 3 correctly, since that byte follows the mix's alpha rule. I want the per-pixel arithmetic checked across those extremes so such bugs get caught.

Today ColourKeyPlainAndInverted loops over `inverted` in {false, true}. Everything else is fixed: sat 0.25, cols {0.3, 0.6, 0.9}, thr {0.7, 0.4, 0.2}, invSrc 0.2, invDest 0.8, invThr 0.9. From these it derives the reference values. `strength` is 255 minus the saturation byte. `gain` is (invSrc − 0.5) × 510. `dest` is (invDest − 0.5) × 3 × 255. `spread` is (invThr − 0.5) × 3. It then checks the plugin against arithmetic written out per pixel. With these middling values none of the derived quantities gets near its limit, so clamping, sign handling and products that grow past 16 bits are never exercised.

The ends are where bugs hide. At invDest 0 or 1, `dest` reaches ±382.5, beyond a byte. At invThr 0 or 1, `spread` is ±1.5, which against 65536 is the largest threshold factor. At invSrc 0 or 1, `gain` is ±255, the steepest either way. Saturation 0 puts `strength` at 255. Very small thresholds such as 0.01 or 0.002 push the per-channel factors to their extremes. Sibling tests for the channel order, grey fading and hue washer are being widened the same way, alongside new AVX2 lane code in other effects. The reason is likely the same here: a lane path that saturates or truncates differently from the scalar code has to be caught on exactly these inputs.

The `inverted` loop has only two values, and the other parameters need to vary together, so I turn it into a table of `Case` structs. Each case holds `inverted`, `sat`, `cols` and `thr` (blue, green, red) and the three invert settings. The first two cases keep today's values plain and inverted, so existing coverage stays. The rest combine the ends of the ranges:
- invert settings at 0.5 with non-inverted keying and a near-zero red threshold;
- all invert settings at 1.0;
- all invert settings at 0.0 with a threshold of 0.002;
- an odd mix with high saturation, invSrc 0.71, invDest 0.03 and invThr 0.98.

The loop body binds `inverted`, `cols` and `thr` from the case, and every use of sat/invSrc/invDest/invThr reads the case fields. That way the reference arithmetic stays as it is. A full cross product of all parameters would multiply the run time for little gain; a handful of hand-picked corners covers the extremes.

I also correct the header comment. It should say byte 3 is left to the mix's alpha rule rather than that input alpha is kept. It should also list the extremes the cases aim at, so a later reader knows why those numbers are there.

The test should pin down that the plugin matches the per-pixel formula exactly, on every byte, for each case. That includes the cases where the target lies outside 0..255 and the gain is at ±255. The alpha-mode and amount parameters stay at 0 and 1, so the mix does not blur any discrepancy.